Constants across the codebase are named like ordinary variables: `firstSerialModel`, `zoneMask`, `holdBand`, `fieldReplies`, `command::identify`, `LinkFrame::capacity`, and so on. At a use site it is hard to tell a fixed protocol value or lookup table from a local or a member. We want every compile-time constant, namespace-scope table and static constexpr member named in one consistent style with a `k` prefix. The reply decoder, the simulator, the HID transport, the text lookups and the fuzzer should all follow it, and none of their behaviour should change.

In the reply decoder, the anonymous namespace holds four plain constexpr values. `firstSerialModel` is 21, the model code from which an identity reply carries a serial number. `zoneMask` is 0x1F, applied to the zone byte in Program mode. `standbyLampBit` is 0x04, tested in the fifth byte of a five-byte zone-time reply. `holdBand` is 2, the half-width of the clamp around the setpoint in `displayedTemperature`. There are also two tables: the function-local static `firingHolds` inside `isHoldZone` and the fourteen-entry `fieldReplies` table that `decodeFields` searches by command code. All of these are written in lower camel case. Reading `decodeStatus` or `decodeFields`, nothing tells me `zoneMask` or `fieldReplies` is a fixed constant and not a parameter or local.

The fix is purely a naming convention: prefix constants with `k`. I'll apply it to every namespace-scope constexpr, to the function-local static constexpr array, and to the dispatch table. I considered dropping the local `firingHolds` because it is scoped inside one function. I rename it anyway, because the rule should be "constant with static storage" rather than "constant visible outside a function", and a half-applied rule is what caused the confusion. I'm also not turning these into an enum or moving them into a shared header. The simulator keeps its own copies of `firstSerialModel` and `standbyLampBit`, and merging them would be a design change that doesn't belong in a rename. For now each copy simply gets the same new name.

The rename has to be consistent with names that other code defines. The simulator's `command::` namespace, `LibraryStore` members, `LinkFrame::capacity`, `frameMarker`, the HID report constants, the `tx::` text tables, and `accepted`/`refused` in the protocol all get the same treatment. This file's own references (`code(r.command)`, `lengthIs`, `Command::ReadStatus`) are enum values and functions, so they stay as they are. Enum class members like `RunKind::Firing` and `FurnaceMode::Program` are not constexpr variables, so I leave them alone. Their PascalCase is already distinct.

The edge cases are all textual. Every use site has to be updated, including the `kFieldReplies.end()` comparison that decides whether a reply is a field reply. The clamp must keep the same operands: lower bound `max(setpoint - kHoldBand, 0)`, upper bound `setpoint + kHoldBand`. The serial-number condition must stay `f.length >= 10 && modelCode >= kFirstSerialModel`. A rename that accidentally swapped two constants of the same type, for instance the two `uint8_t` values 0x04 and 0x1F, would still compile. So I'll check each replacement against its old value, not just rely on the build.

Beyond this file, the fuzzer refers to `krn::frameMarker`, `LinkFrame::capacity` and `sim::command::identify`, and the simulator uses `capacity` when it clamps reply lengths. Those must move in the same change, or the build breaks. Any remaining references in tests or other tools probably need a search, since a stale name is only a compile error and can't silently change meaning.

For testing, the existing decoder tests are the guard, since behaviour must be identical. The ones that matter pin the serial number being zero below model 21 and read from offset 6 at or above it, zone masking in Program mode, the standby lamp set only for a five-byte zone-time reply with bit 0x04, display temperature clamped to within 2 of the setpoint and never below 0, and an unknown command code making `decodeFields` return false. The fuzzer must still build and get an answer to identify.